The extended-real library declares and implements its own arctangent, two-argument arctangent, natural log, exponential, sine, cosine, paired sine/cosine and tangent, while base has a second set that just wraps the platform's long double math library. Two implementations of each function can disagree, and the libm ones can give different bits on different processors. Each function should exist once, return identical bits everywhere, and have its accuracy bound kept tight.

Today this header aliases only base's truncation, floor and square root, and brings in base's ScaleByPowerOf2 with a using-declaration. It declares its own ArcTangent, ArcTangent2, NaturalLog, Exponential, Cosine, Sine, Tangent and SineCosine, along with its own SinCos struct, all probably implemented in the library's source. Base's Ln, Exp, ArcTan, ArcTan2, Sin and Cos call logl, expl, atanl, atan2l, sinl and cosl, so their results depend on the platform. I am replacing those in base with kernels built only from correctly rounded operations and exact ones. Base's elementary header then declares SinCos, SinAndCos, Tan and Exponential, and this header binds each library name to the base function as a constexpr reference, the way Truncate and Floor already are. I keep only the names, not a library copy, so nothing can drift apart. The library's own definitions have to go, and the hyperbolic functions still need a look.

One edge case matters. Exponential binds to base::Exponential rather than Exp, because the library treats an infinite argument as the invalid operation, which the reduction produces through inf − inf. I am noting that beside the alias. SinCos becomes a using-declaration of base's struct, so callers that read .sin and .cos still compile. The tests should tighten the error bounds to the worst error measured per group plus a margin, with 0.5 kept for the square root. That way an extra rounding or a lost compensation fails a test.